A helper that lists a folder's entries in sorted order lives privately inside one test file. Other tests that check what a failed write leaves behind in a folder need that same listing. It should be shared from the common test-support header, not copied into each file.

Today one test source defines `Names` in its anonymous namespace. It iterates a folder with `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. The shared test header in namespace `testfiles` already offers `ReadFile`, `WriteFile`, `TempDir` and `KindAt`, which that file pulls in with using-declarations. Any other test that wants to assert that a folder holds no stray temporary files would have to copy the helper. Moving it into the header as an inline function keeps a single definition and lets every includer share it.

The header then needs `<algorithm>` for `std::sort` and `<vector>`. Without them it would build only by chance, through other includes. In the original test file I delete the local copy and add `using testfiles::Names`, matching the other imports. Its includes probably need a look for anything that only the old helper used. Behaviour stays the same, so the existing tests that call `Names` are what pin it down.